Saving the door configuration from the setup program rewrites VOSTRAND.CFG from the setup record alone. Any door keywords the sysop typed in by hand, CallerName and FilesBbs, are lost. Those two should survive a save. Every other line should still be replaced as before.

Today WriteDoorConfig writes exactly what BuildDoorConfig produces from the record, so the file after a save equals that text byte for byte. That was fine while the file held only the kit's settings. Now the door reads two keywords of its own from it: CallerName picks alias or real name, and FilesBbs picks the one-line or multi-line FILES.BBS form. A sysop who sets either by hand loses it the next time setup saves. So before writing, I read the existing file and pick out only lines whose keyword matches CallerName or FilesBbs, ignoring case the way the parser does. I append each one after the built text, joined with CRLF, in its original order. Anything else, such as a stale SystemName or NoFossil, is still dropped.

I keep the lines verbatim rather than normalising them through ParseKitConfig. That keeps the sysop's spelling and case, for example "FILESBBS MultiLine", and it means a value with a typo is not silently reset. A missing or unreadable old file just means nothing is kept. The failure case, where VOSTRAND.CFG is a directory, must still return false. The test writes a hand-made file and expects the built text plus "\r\nCallerName RealName\r\nFILESBBS MultiLine", with no trailing CRLF.